Some lines in the member points tests run past the project's column limit, unlike the neighbouring code, which is being re-wrapped to a narrower width. Wrap the long calls in this test file to match the style used elsewhere, without changing any test behaviour.

Two spots in MemberPointsTest run past the narrower column width the rest of the code is moving to. One is the `records` helper, where the integral-record post packs the path and the whole request object onto one line and leaves `token` hanging on the next. The other is the 400 check in RecordsOfADateRange, where the post and `.code` sit inside one long `EXPECT_EQ` line. Other sources are getting the same treatment: long signatures, SQL string pieces and `if` returns are being split, and includes sorted. So this is a formatter pass, not a logic change.

I let the formatter choose the breaks and do not hand-tune them. The path goes on its own line, with the request object and token on the next. In the assertion, `.code` and `400` each get their own line. The arguments, the endpoint and the expected values stay exactly as they are, so no new test is needed. Running the existing suite is enough to show behaviour is unchanged.